Today, when a loaded workbook is edited (rows or columns inserted or deleted, ranges moved, rows sorted, sheets renamed or deleted) and then saved, several kept parts are written back at their old positions. These include cell comments and their legacy note shapes, drawing anchors for charts and pictures, chart series formulas, row and column page breaks, and data validations inside the extension list. Only hyperlinks and conditional formats are updated now. All of these parts should follow the edits, and those whose cells are gone should be dropped. Otherwise saved files point at the wrong cells, or at sheets that no longer exist.

The replay code today has three kinds of edit in the log: band edits, moves and renames. `replayed_formula` handles them with an if/else chain whose last branch uses `std::get<KeptRename>`. `replayed_areas` handles bands and moves. Together these serve only hyperlinks, conditional formats and the conditionalFormatting entries inside extLst. The log type is gaining two alternatives. `KeptSheetDeletion` covers a deleted sheet and `KeptRowSort` covers a sort, which records the target of each row that held cells plus where the empty-key block starts. That means the final else in `replayed_formula` has to become an explicit `get_if` on the rename. A deletion goes to `rewrite_refs_for_sheet_deletion`.

In `replayed_areas` a sort moves only single-row areas that fall within the sorted columns and rows, using `target_of`. A link or note belongs to one cell's row. A multi-row area has no single destination, so I leave it alone. Conditional formatting rules cover ranges, so `replayed_conditional_formatting` skips sort entries entirely rather than rely on that single-row test.

For the new parts I want one small helper that walks elements by local name and lets a callback replace the element or drop it. A second helper replaces byte spans from the back so earlier offsets stay valid. I considered a full XML rewrite, but these parts are kept as text and the rest of the file already works by scanning tags. One limitation is that nested same-name elements are not told apart, and I note that in a comment.

Comments use a `ref` attribute. I map it through a new public `replayed_cell` and drop the comment when its cell is gone. VML shapes count Row and Column from zero, so I add one before mapping and subtract one after. The Anchor list also has to shift: items 0 and 4 by dc and items 2 and 6 by dr, clamped at 0, with leading whitespace kept. Drawing anchors in from/to use zero-based row and col. A corner inside a deleted band should land on the first row or column after it rather than vanish, because a chart shouldn't disappear when one of its rows does. So when `shift_number` gives nothing I use `edit.at`. Only band edits on the host sheet count there.

Chart formulas and defined names are workbook-level. They still name the source sheets, so `replayed_source_formula` maps each band or move's sheet key back to the source name through the chain of renames in the log. It skips deletions and sorts, and the caller then applies the Vm's renames and deletions through `rewrite_defined_name_for_renames`. Page breaks shift their `id` along their own axis. A break inside a deleted band is dropped, and `count` and `manualBreakCount` are recounted only when those attributes are present. When no break is left the whole element is reset. `replay_kept_edits` loops over row and column breaks. The extLst pass also accepts `dataValidation`, which has the same sqref-plus-formulas shape.

Tests should cover:
- a comment moving with an inserted row and being dropped with a deleted one;
- VML Row/Column and Anchor staying consistent;
- a drawing corner in a deleted band clamping to the next row;
- a chart series following a row insert on a sheet that was later renamed;
- breaks being renumbered and recounted, and the element vanishing when empty;
- an extLst data validation shifting;
- a sort moving a single-cell hyperlink while a conditional format range stays put.